Posting to a serial queue with asyncAfter can touch freed memory. Once the post hands its task over, the queue's thread may run it right away, and the task may destroy the queue before the post returns. The post must not touch the destroyed queue.

Right now asyncAfter takes state_->mutex, checks stopping, and pushes a Delayed entry. After the lock scope closes, it calls state_->wake.notify_all(). Each of those goes through the queue's own state_ member. Once the lock is released, the worker thread can pick up the task, and a task like "delete queue" runs the destructor. The notify then reads state_ out of a dead SerialQueue. The shared State itself would survive, since the thread probably holds its own reference to it, judging by the existing test where a task destroys its own queue. The member reference is the problem.

So I'll copy state_ into a local shared_ptr first and use only that for the rest of the call. I could notify while still holding the lock instead, but that only narrows the window, and it makes the woken thread block on the mutex. Holding a reference covers the whole call. async probably needs the same check. For the test, I want many posts where the task deletes its queue, with the poster pinned to one processor and a ticker thread forcing preemption so the sanitizers catch any touch after the release.